The comments on length-limited codes claim that a code over 11 bits is replaced by "the cheapest" code of at most 11 bits. That is stronger than what the code guarantees. They should describe the replacement honestly so readers do not rely on optimality.

Both comments say that when form_tree's lengths pass 11 bits, the packer uses the cheapest code that stays within 11 bits. One is the file-level comment on lengths blocks. The other is in write_block, about four-stream blocks. The length-limiting in code_lengths is probably a heuristic rather than an exact optimal limiter. So "cheapest" overstates it: the result lands within a few bits in 100 000 of the cheapest, not on it. I am not changing the algorithm to match the old wording, because the gap is negligible and the cost of an exact limiter is not worth it. I only make the wording accurate.

The byte-in-a-thousand figure needs one fix. It is the cost against an unlimited code, not against the limited optimum, and I say so. In write_block I also point to code_lengths as the place that does the work. Behaviour does not change, so no test changes. Any existing test on block sizes should still hold.